When one command both moves a group and later moves its members again, undoing it does not restore the members exactly. Two cases show this. Mirroring a group by a handle only scales a member as wide as the group after the mirror. Turning a group whose clone first follows a turned source makes the group fit itself to that clone before it turns. In both, the members end up in the wrong place after undo. A single undo should put every member back where it was inside its group, and redo should replay the command exactly.

RecordDescendantSizeMoves walks the size/move snapshot backwards. The snapshot lists parents before their children, and undo runs steps backwards. For each descendant it records a points step or a doc-rect step, but only if the descendant differs from its snapshot. A descendant that still sits where the snapshot says gets no step. That looks harmless, because at the moment the group's bracket ends the member has not moved. Later parts of the same command can still move it: the scale that comes after a mirror, or the turn of a group that first fitted itself to a clone. Those steps land after the group's step in history. Undo runs them first and puts the member back relative to a group that has not yet returned. The group's own undo then shifts the member again, and nothing restores it.

So a descendant the bracket left in place still needs its own step from this control. That step sits before the later ones, and undo reaches it last, after the group is back, so it restores the right rect or points. I could record every descendant with no check at all. But a descendant inside an update bracket of its own should be left to that bracket, because it knows where that descendant began. Recording it here as well would give two steps for one control, with this one possibly holding a stale start. So the skip stays, but only for a control whose InUpdate() is true and which is unchanged. Controls not in update are always recorded. The same condition goes into both the points branch and the doc-rect branch. Recording unchanged controls adds some harmless no-op steps inside the one undo step, so the command still reads as a single "Size/move control(s)".

It is worth checking that RecordStep on an unchanged control does not break the equality checks. The existing helper compares saved text before and after undo, and that should confirm it.

For tests, I want edit-sequence cases that exercise each path and expect an empty result from RunEditSequence:
- a control cut and pasted, then grouped and mirrored by a resize handle;
- a group that fits to a clone and is then turned after select-all, reparent, group and ungroup;
- a clone source inside a group widened by its own bracket, which covers the InUpdate exception.

Direct command tests should check member rects after undo, for both the mirrored wide-member case and the turned clone case.